The console has no way to capture a performance. A player who wants to keep what they played has to set up outside software to log the MIDI or record the sound. What is wanted is a Record entry in the File menu. It should open a window where the user can save everything the console sends to the module as a MIDI file, or record the built-in GS synthesizer to a WAV file, or both. The recording can optionally begin by sending the current registration to the module again. The window should let the user pick a file name, start recording and see the elapsed time and status.

The console's forms are all declared in one place. The main form lists its File menu items, and each secondary window gets a declare function that names its controls and captions. declareConsoleForms registers each window with the panel. Recording logic lives in a Recording part that takes the record window's form, and the menu tests expect "&Record..." between the fixed-memories item and the last separator. So the layer I need here is only the declaration layer: a RecordMenu item in the File menu and a new record form.

I keep the menu item under File rather than Setup, because recording is about the output of a session rather than a configuration of it, and the tests pin that position. For the form, I declare CheckMidiFile, CheckAudio and CheckSetUp with captions that say plainly what each one captures. MIDI file and registration resend default to checked. Audio is left unchecked, since the built-in synthesizer may not exist; the audio recorder in the environment may be null. LabelAudioReason has no caption, and the Recording logic probably fills it in when audio is not available. LabelFileName and LabelStatus also start empty. LabelElapsed starts at "0:00:00". ButtonFileName and ButtonStart get mnemonic captions, and I check they don't clash within the form. I register the form before About, Help and Editor, next to the Sound form.

The tests should pin down the File menu's order and the RecordMenu object name. They should also check that choosing the menu opens the Record window and that a second choice brings it to the front, as the other windows do. The default check states on the form are worth a test too, since the Recording part likely reads them when it starts.